The search code and the find window are not wrapped to one consistent line width. Some statements are broken early, while others run past the limit. Everything should be laid out the way the project's formatter would lay it out, so that reviews stop showing layout noise and no behaviour changes.

The search source has two spots where the layout does not match what the formatter produces at the project's column limit. The `m_batch_count` initializer is split across two lines, and the `search_book` parameter list puts `words` and `report` on separate lines, even though each fits on one. The header declaring `search_book` has the same parameter split. The find window goes the other way. The `area` rect, the `ink` colour, `columnCount`, the chapter-name return, the `FindWords::parse` call, the too-long status message and the worker lambda capture all run too long or break in the wrong place.

I will rewrap these only and touch nothing semantic. The ceiling division for batches, the default `SearchSettings` argument and every call stay exactly as they are. Because this is layout-only, no new test is called for. The existing search and find tests should pass unchanged, and rerunning the formatter afterwards should leave all three files untouched.